The pass that bends straight segments back onto the ink when they cut across paper is too eager. It adds corners to segments that only graze the paper beside a slanted stroke. It routes segments along ink that other lines already draw, such as a neighbouring stroke or the other side of a narrow loop, so strokes get drawn twice. In wide strokes it drags lines onto an edge. The pass should only reroute thin strokes, should leave near-misses alone, and should never duplicate ink another line already covers, including when two segments would find the same way.

Today `follow_detours` samples every segment of every line. A sample counts as paper when its pixel and the four pixels beside it are white. Any segment with paper away from its ends goes to the `Router`, which finds the shortest way through black pixels near the segment. If that way has at least three pixels and is not much longer than the segment, its corners are spliced in after the segment's start. There is no check on what the way actually is. Any way the router returns becomes corners.

That produces several kinds of bad output. A segment running beside a slanted stroke can touch a paper sample by a fraction of a pixel, and the way found hugs the segment anyway, so it gains pointless jitter. The fixed four-neighbour paper test contributes to this. I want it to measure real distance instead: a sample is paper only if no black pixel centre lies within `kOffInk` of it, with its own pixel checked first because most samples sit on ink. In a wide stroke the shortest way runs along an edge, not the middle, so the result is worse than the chord. I therefore skip lines wider than `kThin`. I pull the width lookup into a small lambda because both the parallel crossing search and the routing loop need it. If nothing crosses, I return early and skip building the extra structures.

Inside `Router::route` I add one more rejection. After tracing the way, I take the farthest distance from the segment over way pixels more than `kEndZone` from either end. If that stays under `kDetour`, the segment keeps its shape. The end zone matters because the way starts from a snapped pixel up to `kSnap` away, and that offset is not a detour.

The harder case is a way along ink another line already draws. The router cannot know this, so I check afterwards. I collect every segment into a `SegmentGrid` and sample the found way a pixel apart with a helper, `share_near`. If more than `kDrawnShare` of the samples lie within `kOnLine` of some other segment, the way belongs to that segment and this one stays. The segment itself has to be excluded by line and index, or its own chord would count. An empty way is skipped before any sampling, which is fine.

A narrow loop whose two sides are both chords cutting across it can send both segments down the same way. Neither way is drawn yet when the other is checked, so the check above misses it. I put all accepted ways into a second grid and walk the detours in order. Each one is dropped if more than half of it lies on an earlier detour that was not itself dropped, so the first one keeps the way. Dropped detours stay in the array with a flag. The splice loop in `copy_with_points` therefore advances `j` past every matching entry and adds points only for detours that were not dropped.

Tests should check that a thin curved stroke cut by a chord still gains its corners. A segment grazing a slanted stroke should stay straight. A chord beside a parallel stroke that another line already traces should stay unchanged. In a narrow loop where both chords cut across, only one segment should take the way. Lines wider than `kThin` should come out untouched.